Reading a single record of a list, to tell whether it is counted in the totals and whether it is shown, breaks when the list's table is itself a query with its own FROM, such as a join of goods with stocktake lines. Such lists need this check to work like any other.

ReadRecord takes the list's Select() text and adds the shown-column expression by replacing " FROM " with a comma, the column, and " FROM ". QString::replace changes every occurrence. When the list's table is a plain table there is only one, so this works. When the table is a subquery, for example the stocktake window joining the goods with their lines, each inner FROM also gets the column added. The resulting SQL is wrong, so the statement fails and the record reads as neither counted nor shown.

The extra column belongs only after the layout's own columns, which come before the first " FROM ". So I insert it at indexOf(" FROM ") rather than replacing every occurrence, and then append the WHERE ID clause as before. This probably assumes that no column expression holds a FROM of its own. A test should use a list whose table is a subquery containing FROM and check that ReadRecord succeeds and sets counted and shown correctly.